The IR bodies spend too much time crossing into Python for simple lookups. Resolving a jump's target index through the kernel's `instr_target_map` always fetches a bound `get` and calls it, even when the table is a plain dict, and this runs on every instruction with a jump target. The lookup should be faster for exact dicts. Behaviour, including errors and the -1 default, must stay exactly what the interpreter gives.

Right now `jump_mapping_target` reads `instr_target_map` from the kernel, fetches its `get` attribute, reads `self.target.tag`, and calls `get(tag, -1)`. It builds a fresh `py::int_(-1)` on each call. For an exact dict, reading `get` runs no user code, so I can call `PyDict_GetItemWithError` directly. Hashing the tag still runs its `__hash__`/`__eq__`, the same as `dict.get` would, so errors come out the same. I have to tell a real miss from a raised error by checking `PyErr_Occurred`, and on a miss store `VELK_INT(-1)`. Subclasses and other mappings keep the generic path, because their `get` may be overridden. I also switch that path to the cached `VELK_INT(-1)`.

`compile_param` moves out of this file into the new arithmetic header. There it gets its own exact-dict fast path. So the definition here and its declaration in the shared header go away, and callers need to include the new header. Tests should cover several cases. A hit should store the mapped value. A miss should store -1. A tag with a raising `__hash__` should propagate its error. A dict subclass with an overridden `get` should still be honoured.